Several sources, including this command-line tool's main(), have lines wider than the column limit we want to work with. They wrap badly in side-by-side review and narrow editors, and they stop the formatter check from passing cleanly. The wider lines include the long option list, the chat event calls that carry a wall-clock timestamp, and similar spots in the tests, the chat peer code and the toolbar. Bring these files within the narrower width so the formatter reports nothing, with no change in behaviour, output or command-line options.

In this tool's main(), three places run past the width I want. The first is the parser.addOptions call, which lists every QCommandLineOption in an aligned grid of four rows. The second is the sendChat lambda: it emits a "chat-sent" or "chat-refused" event whose object holds "text" and "wall_ms" on a single long line. The third is the chatReceived handler, which builds the "chat" event with "sender", "time" formatted as HH:mm, "text" and "wall_ms", and that last entry is the widest line. Nothing about what these lines do is wrong. The only problem is width, and the same is true of the test helpers, the data-channel callbacks and setUnreadChats in the toolbar.

I want the formatter to do the reflow for the whole tree at the narrower limit. Hand-wrapping only the worst lines, or fencing them off from formatting, would leave a style the tool fights on the next run. The option grid is the noisy case. Every option keeps its place in the order, but the grid is rebuilt from eight columns into three rows of seven and one of four. That makes the reflow look larger than it is, so I accept the churn as mechanical rather than tuning it by hand. The event calls only gain line breaks, with the same keys, values and event names.

Since this is a whitespace-only change, the things to check are that everything still builds, the existing tests (such as the meeting window chat and moderation tests) still pass unchanged, and a formatter check run over the tree comes back empty. I also need to confirm that the event names and JSON keys the tool emits are exactly what they were. Anything that parses this tool's output probably relies on them.